The PulseAudio capture test for a stream that moves to another sink is flaky on busy machines. After its startup wait, it moves whichever stream appears newest in the sink-input list. That can be a leftover stream from an earlier test's player, or nothing at all if the tone player has not opened its stream yet. The move then fails or targets the wrong stream, and the failure is hard to read. The test should always move the tone's own stream and report clearly if that stream never shows up.

Right now the test starts the tone with ShellOnGo(Tp() + " 900 4"). After go() and a 700 ms sleep, it runs "pactl list short sink-inputs", takes the last line as the newest stream, and moves that index to "second". This rests on two guesses. The first is that the tone's stream is already listed. The second is that it has the highest index. On a loaded run the player may not have opened its stream yet, so the last line belongs to a stale player that has not gone away. If the list is empty, the parsing yields an empty or garbage index. Either way the failure only surfaces as a non-zero pactl status with the raw listing attached.

I'd rather find the stream by the process that owns it. To make that possible, the pid we hold has to be the player itself, not a wrapping shell. So I prefix the command with "exec", which makes the shell replace itself with the player and keeps target's pid. Then a lookup helper, SinkInputOf(*server_, target), returns that pid's sink-input index. It probably waits a while for the stream to appear, and returns an empty string if it never does. This is sturdier than tuning the sleep or filtering the listing by index, because it no longer matters what else is on the server or how slowly the player starts.

A few details follow from that. I take moveAsked after the lookup, so any time spent waiting for the stream doesn't count as part of the move window the later timing checks use. I check the lookup result with ASSERT_FALSE(input.empty()) and a plain message, before the move's status, so a missing stream reads as just that. The helper's matching on the process id still needs a look, to confirm it agrees with the exec'd pid.